The pickle serialization code keeps several private copies of the same small helpers. The collider writer has its own way to write a list of items and its own float-list reader and writer. The shape writer has another list helper under a different name and writes float lists inline. The convex polygon reader also decodes float lists inline. These copies can drift apart and produce inconsistent encodings. I want one shared definition for each of these operations, used by every serializer, while the pickled output stays exactly as it is now.

Today the collider file defines `write_floats`, `read_floats` and a `write_items` template in its own anonymous scope, and `write(Collider<Pointcloud>)` calls `write_items` for each field except spheres. The shape writer has a `write_list` template that does the same thing: `w.list` with a per-item `write`. For `edge_offsets_2d` it also writes `w.list(..., w.f32)` directly. The polygon reader decodes `edge_offsets_2d` with its own `d.vector<float>` lambda. So there are two spellings of "list of items" and several of "list of floats", spread across files.

I'll put one generic `write_vector` template in the shared pickle header, next to the existing `read_vector`, so the read and write names pair up. It takes any range, not just `std::vector`, because `write_list` already worked over ranges, even though the `.items` members the collider passes are vectors too. `write_floats` and `read_floats` become declared functions in that header. Each is defined once in the matching writer or reader source, because they don't need to be templates. The header needs `<span>` and `<vector>` for those declarations. Then I delete the private copies in the collider file and switch its calls to `write_vector`. `has_key` and the spheres field stay as they are.

One risk is overload lookup. `write_vector` calls an unqualified `write` from inside the header, so every element type's `write` overload has to be visible where the template is instantiated. That probably holds, since the header declares them, but the Collider element types still need a look. The bytes produced must not change. A round-trip test should check that collider and polygon states, including `edge_offsets_2d` and empty lists, pickle byte-for-byte the same as before and read back equal.